When the ORDER BY items of a query are replaced, text that sat directly against the old items runs into the new ones. An example is a quoted column glued to BY and to a following FOR UPDATE. The result is broken SQL such as "BYidFOR UPDATE". The new items should stay apart from what comes before and after them, so the rewritten query still parses.

Right now ReplaceSqlOrderBy, when items already exist, takes everything up to tokens[place.FirstItem].Start, adds orderBy, then adds sql.mid(itemsEnd). That is fine while the old items had whitespace around them. But SQL lets a quoted identifier touch its neighbours, as in ORDER BY"x"FOR UPDATE. There, swapping "x" for id glues BY to id and id to FOR. The noItems branch already puts a space before the new items, but it can still run into a following clause.

I want to add separators only where they are needed, not always. That keeps the existing tests byte-identical, including the one where ";" follows directly. Before the items I add a space if the character just before the first item isn't whitespace. After them I add a space if the rest is non-empty and starts with neither whitespace nor ';'. The empty-orderBy removal path stays as it is. A test should pin down the glued case: BY"x"FOR UPDATE with id becomes BY id FOR UPDATE, and "x" is reported as the old order.